When a reason describes a datatype that is not an integer or floating-point number, such as a bitfield, opaque, string, compound, enum, array, vlen, reference or time type, the class name reaches users untranslated. It should be given in the window's language, as the other reason wording already is.

Today the comment on Describe(const Datatype&) treats every class name alike, as words of common type names: "int16", "uint32", "float32", but also "bitfield16", "opaque", "string", "compound", "enum", "array", "vlen", "reference" and "time". Integers and floats that are not so common already get kElement... reasons from public/Reasons.inc, so those qualifiers are presumably localized. The other class names are probably passed through as literal text, so they never follow the window's language. I want Describe to keep "int16"-style names only for integers and floats, where they are universal notation. Other classes should go through kClass... reasons, which the window says in its language, with the size where the name carries one, as in "bitfield16".

Besides the comment, the kClass... entries have to be added to Reasons.inc. Describe itself has to return them. Each language table probably needs the new texts too; I still need to check that. A test should pin down that a bitfield, a compound and a time type each come back as their kClass... reason. It should also check that the bitfield's size is kept and that int16 and float32 stay plain names.